Platform file operations report failure through a separate last-error value that callers must read right after the call. That is fragile: the value can be overwritten before it is read, and the code is hard to follow. Each operation should return its own error, with a kind that callers can compare against. The seal fault test should keep reproducing access-denied on temp file creation.

Today callers check a null pointer or a false return, then read platform::LastError() and compare it with helpers such as ErrorFileExists() or ErrorUnsafeDirectory(). CreateTempFile relies on that value surviving until SealedFile::Create reads it, and TextFile's writes and syncs do the same. Any platform call in between could clobber it. I am moving the file API to return results: CreateNew and OpenForReading hand back a value paired with a platform::Error, and Write, WriteAt and Sync return a platform::Error. Callers then switch on Kind() and keep Code() for printed messages like "e=..." where they need it.

The thread-local approach is the pattern the code already has, but it keeps the ordering hazard. Returning errors removes that hazard. The error helpers such as ErrorAccessDenied() go away, so this test has to build its injected code another way. It should pass platform::Error::Of(ErrorKind::AccessDenied).Code() and include platform/errors.h. The test should still check that "Cannot open output file lic.$$$" appears, which shows the failure survives the fault layer.